In the statement import, picking a category for one line can reach too far. A line with an empty counterparty passes its pick on to every other line without a counterparty, even though those lines have nothing in common. Re-picking a category for a counterparty also overwrites lines that were already picked or proposed with a different category, which silently undoes earlier choices. The pick should always land on the line the user chose. It should then carry over only to other lines of the same non-empty counterparty that still need a category. Anything picked or proposed before should stay as it is.

Today PickCategory takes a counterparty string and walks all lines. It skips already-imported lines and lines whose counterparty differs (case-insensitive, untrimmed). For the rest it sets the category when the line still needs one or when its categoryId differs. The empty string is a valid match, so picking for a line without a counterparty fills every blank line. The categoryId check means a later pick for the same party also rewrites lines that carried a different category, including proposals from PlanImport. The dialog passes the current row's counterparty, so it has no way to say which line was actually meant.

I will change the signature to take the line index. The indexed line always gets the category and becomes New, unless it is out of range or already imported, in which case nothing happens and the call returns 0. Only then, and only if the trimmed counterparty is not empty, do I spread the pick. It goes to other lines whose trimmed counterparty matches case-insensitively and whose state is still NeedsCategory. A simpler approach would be to keep the string API and just skip empty strings. That would still overwrite earlier picks, and it could not give a blank-party line its own category. Every caller has to move to the index: the dialog's pickForCurrentLine uses the current row, and a benchmark loop uses i, which probably matches party(i) there. The header comment needs updating too.

The tests should pin down several things. Picking lines 0 to 3 by index, with the fee line having no counterparty, returns 1 each. The resulting states should read sales, fuel, office, fees, with the fifth line keeping its proposed sales category. In the truncation test, the long 60-character counterparty and "Esso" are picked as lines 0 and 1. Re-picking line 1 with fuel after the disallowed till category should replace that choice on the picked line itself.